When a host keeps an instance active but stops sending audio blocks, for example with the transport stopped, the instance still holds the process's shared tick at its full 33 ms rate forever. That costs the process wakeups for an instance that has nothing to do. The tick should slow down while no blocks arrive. It must still notice when blocks start again, and then go back to full rate, so that work like a MIDI-learned controller is still applied promptly. Once the instance is released, the tick should stop as it does today.

Right now a user's step returns a bool, and the processor's tick hook says "work" for as long as the processor is prepared. Captured MIDI values arrive only with blocks, so keeping the tick awake is how the message thread sees what the audio thread leaves in its atomics. I can't simply let the step return false once blocks stop. Nothing would wake it when the host resumes, because wake() takes a lock and must not be called from the audio thread. So the step needs a third answer between work and nothing: watch. While only watching users remain, the shared tick runs at a slower watchIntervalMs. A change in interval has to cut the hub thread's current wait short so that returning work isn't delayed by up to a whole watch period. SharedTick's step type, Platform::onTick, the tickHook signature and the processor's tickStep all change to the new return type. Deciding when the processor drops from work to watch probably means noticing that no block has arrived since the last tick; I still need to check tickStep for that.

To observe this I need runningIntervalMs() alongside isRunning(), returning 0 when the tick has stopped. The test uses IdleInstance. It starts a MIDI learn on aMix, prepares at 48000 Hz with 512-sample blocks, and sends controller blocks about 1 ms apart until aMix reads 100 and the tick runs at intervalMs. Then it waits for the interval to become watchIntervalMs while the platform still reports ticking. It sends blocks again with value 0 and expects aMix at 0 and the full rate back. Finally, releaseResources must let the instance settle with the interval at 0.

The plain helper moves up above the new test, since that test now uses it before its previous spot.